The finite-difference Hessian of the smoothing criterion is unreliable when smoothing parameters differ by many orders of magnitude or are very large. Two things cause it. Differencing the gradient of ½ log|S_λ|₊, which comes from eigenvalues of a badly scaled penalty sum, magnifies rounding. Computing β̂ᵀS_kβ̂ directly at a large λ_k carries rounding that λ_k then multiplies, and the result can even turn negative. The Newton steps of the outer optimiser, and the joint shape evaluation, need a Hessian and a penalised deviance that stay accurate at these extremes, for both shared-block and separate penalties.

At present, score_with_hessian builds the Hessian column by column. It perturbs ρ_j by ±kHessianStep, refits through envelope_score, and takes central differences of the whole gradient. joint_eval_with_hessian does the same thing in another file. The whole gradient includes ½ λ_k tr(S_b⁺ S_k) for shared blocks, and that part comes from an eigendecomposition of Σ λ_j S_j. When the λ span many orders, each gradient evaluation carries rounding of order ε times the conditioning, and dividing by 2·1e-5 magnifies it into the Hessian. That part has a closed form, though. The range of S_b does not move with λ, so only S_b⁺ varies, by −S_b⁺(λ_i S_i)S_b⁺. This gives ∂²/∂ρ_i∂ρ_j = δ_ij λ_j tr(S_b⁺S_j) − λ_iλ_j tr(S_b⁺S_i S_b⁺S_j). So I can compute that block exactly and difference only the remainder of the gradient.

In shared_block_log_det I will keep the matrices λ_j S_b⁺ S_j. Their traces give the gradient, and the trace of each pairwise product gives the cross term. I fill the lower triangle and mirror it, so the block is symmetric by construction. score_from_fit places half of each block's Hessian at (first_penalty, first_penalty) in a k×k matrix and returns it alongside log_det_s_gradient in ScoreEval. ScoreEval therefore gains log_det_s_gradient and log_det_s_hessian. Penalties outside shared blocks use the fixed rank r_k, so their ½ r_k share is constant in ρ and their Hessian entries stay zero. The sentinel return path must also fill both new fields with zeros, so that callers always see the right shapes.

The differencing loop exists twice, once here and once for the joint evaluation. Rather than patch both copies, I factor it into difference_hessian in a new score/difference_hessian.hpp. It takes a GradientAt callable that returns GradientParts (the full gradient and the log-det share), the point, the step, and the exact log-det Hessian. That helper should probably difference gradient minus log-det share, add back the exact block, and symmetrise. It also takes over the interrupt check, which is why the common/interrupt.hpp include goes away here; I still need to confirm it ends up in the helper. The joint code threads the same two fields through CentralTerms and JointEval.

The second source of noise is q_k = β̂ᵀ(S_k β̂). At large λ_k the penalised component of β̂ is tiny while the unpenalised component is not. The product then holds rounding of order ε‖S_k‖‖β̂‖², and λ_k multiplies that into V and its gradient; q_k can even come out negative. Computing the quadratic from a root of S_k, as a squared norm, has no such cancellation. ScoreSpec gets an optional roots vector. When it is empty we fall back to the dense form, so existing callers keep their behaviour. The joint penalised_deviance gets the same treatment. Whoever fills the roots must keep them index-aligned with the penalties; that construction still needs a look.

Among the edge cases, a single-penalty shared block reduces the Hessian to λ tr(S⁺S) − (λ tr(S⁺S))² = r − r², which is 0 when r equals... no, that is wrong: the rank term gives r, and the cross term gives tr of a projector squared, also r, so the entry is 0. That is correct, because log|λS| is linear in ρ. Disjoint blocks give a block-diagonal matrix.

For tests, I want the exact log_det_s_hessian compared against central differences of log_det_s_gradient. I use a step of 1e-4 and check every entry, at moderate ρ and at well-separated ρ such as (−3, 2) on the Gaussian tensor case. That pins the sign and the δ_ij term. The existing gradient-versus-value checks should keep passing with roots in place.